When the index checks run while another writer is busy, they report damage that isn't there. One case is an append that has claimed its row number but not yet written the row. The other is an append that is taken back after the rows were counted, so the table ends before the count. Either way the check calls the row unreadable and fails or names the index for a re-index. Rows still in flight should be read again or treated as gone, and only rows that truly cannot be read should be flagged. Tests also need a way to stop at these moments and reproduce the races.

Today `readNamedRow` makes one attempt. If `readRow` fails and the row number lies within `rowCount()`, it calls `rowUnreadable`. The trouble is that an append names its row before writing it. The first read can land past the end of the table, and by the time the count is taken the table has grown, so a row that is simply arriving looks broken. `tallyRowKeys` has the mirror-image problem. It counts the rows once, then reads in blocks, and it calls `rowUnreadable` whenever `readRows` returns 0, even when the table has shrunk underneath it.

For `readNamedRow` I want a loop. Read the row; on failure, look at the size again. If the row is now out of range it has no keys, so return false. If it is in range on the first look, read it once more, because it may just have landed. Only on the second look, when the row is in range and still cannot be read, call `rowUnreadable`. I won't use a sleep or a retry count. A row that lands between two looks will be there on the next read, so one extra read is enough and the loop cannot spin.

For `tallyRowKeys`, when a block read returns nothing I check whether `first` is now beyond `rowCount()`. If it is, I set `scan.count` to `first - 1` and stop. The rows that disappeared have no keys to check. Any index entry still pointing at one of them will be caught by the stray-entry pass that runs afterwards, which works from `scan.count`. I break before the `block.size() / got` division, which also guards the zero case. If `first` is still in range, the read really failed and stays an error.

To make the races reproducible, tests need a hook at three points. The first is after counting rows (RowsCounted). The second is when a named row was found past the end, just before the size is looked at again (PastTheEnd). The third is each wait on a busy row lock (LockBusy). So there is a `RowMoment` enum and a process-wide `setRowMomentHook` on `Cdx` and `PageStore`. The tests should cover three things. A row written at PastTheEnd must be read rather than called unreadable. A table cut back at RowsCounted must end the scan cleanly, with any leftover entry reported as a stray. A row that is genuinely unreadable must still be named.